When a shift ends, the end-of-session window offers only OK. The player has no way to see how the shift went: their points over time against the signalman's, and the events and delays behind them. They also cannot go back and play it again from that review. Add a Review option to the end window that explains the shift and can send the player back into it.

Today MainWindow places info windows and shows help. QtPlatform::ShowRatingDialog builds an EndDialog from EndWindowOf with nothing beyond OK. The core side now exposes a window-commands interface with two entry points. ReviewShift takes a ReviewModel and returns an optional shift. ReviewFromEnd returns true when the player went back into the shift. MainWindow has to implement both. ReviewShift just hands the model to ShowReviewWindow from the new review_window header, passing a callback to ShowHelp so the review window's help button works, and parenting it to this. ReviewFromEnd runs kv41::ReviewAndPlayAgain on the game inside Guarded, so exceptions are handled as for other commands. It reports whether the player went back.

The dialog receives a callback rather than the window itself, which keeps EndDialog independent of MainWindow. When the callback returns true, the end window should close as if OK were pressed. A debrief test should pin down the model: both curves fit within Low and High, your curve ends at the game's points, and sorting rows by a column is monotone.